The MQ encoder's per-pass hot loop carries the buffer end in its register copy, and every buffer grow hands back both the byte pointer and the new end. Only byte output needs the end. The encoder should keep fewer live registers across a pass, with identical codewords.

Today Registers holds a, c, ct, bp and limit. Load and Store copy all five. ByteOut and PutRaw compare bp + 2 against r.limit, and Grow returns a Rebased pair so the caller can update both bp and limit. However, Grow already writes limit_ into the coder itself, and the limit is only read on the byte-output path, which is rare compared with decisions. Keeping it in the pass's locals costs a register and makes Grow's result wider for no gain. I move the check to the member limit_ and have Grow return only the rebased byte pointer. This is simpler than keeping the pair, and the comparison stays the same.

The failure path still returns base_ - 1 after zeroing base_[-1], so overruns stay impossible. Rebased goes away. A test should encode enough data to force several grows, both through arithmetic decisions and raw bits. It should check that the codewords match the earlier output, and that forcing a reserve failure sets Failed() without writing past the buffer.